The sign-in page tests are unreliable. If the secure store fails immediately, the failure message can be shown before the test begins waiting, so the test waits for nothing. The tests also fail to load the QML modules the way the shell does. I want them to reliably check that a failing store ends in exactly one message.

The test clicks `continueInTelegram` and then calls `shown.wait(5000)`. When the store fails at once, the whole coroutine flow, including the feedback message, probably completes inside the click. The signal has already fired by the time `wait` starts, so the wait times out. I'll accept either case: a signal already recorded, or one that arrives within the wait. Then I'll assert the spy holds exactly one emission, so a doubled message also shows up. Separately, `PageWindow` should add the `qrc:/qt/qml` import path before installing the graph, because the modules are linked in and the shell resolves them under that resource root.

`openBotSignIn` now takes the asking screen's state as a `QPointer<QObject>`. If that screen is gone when `login()` returns, the flow logs and completes quietly without opening anything. So `LoginState::run` and `BotPageState::runOpenBot` pass `this`. The failure test still expects the generic failure text and `success()` false. A test for closing the screen before the reply arrives would be worth adding.